At startup the application icon loads and decodes the PNG for every size (16, 24, 32 and 64), even though only the small caption size is needed at first. Startup should not pay for sizes that are never shown. The icon should still offer all sizes.

Right now applicationIcon() builds a plain QIcon and calls addFile for each of the four resource PNGs. Probably at least some of that work happens when the icon is first used, and at launch only the 16-pixel caption image is drawn. I want each size read only when it is first shown. The icon engine in app/lazyicon.h takes a list of size-and-path entries, so I pass the same four sizes and resource paths through lazyIcon(). I keep the loop shape and the file-name pattern, and I move the list in to avoid copying it. Callers still get back a QIcon, so nothing has to change on their side.

The header comment should say that each size is decoded on first display. One edge case still needs a look: how the engine chooses a file for a size that is not in the list, and whether availableSizes() still reports all four. A test should check that requesting 16 pixels returns a valid pixmap of that size. It should also check that the other sizes stay reachable and match what addFile gave before.